Deleting a download task leaves its half-written partial files on disk. A folder download whose last file fails still gets its finished name, so when that file is retried it lands in a new working folder and the download splits in two. When a finished name already exists, the number meant to tell the copies apart can end up in the path above the folder instead of in the folder's own name. A file list with a negative or huge size makes the total wrap around instead of showing as unknown. All four should behave properly.

Today a task that is deleted while its worker holds it only loses its database record at the request and its row once the worker reports back in the deleted branch of downloadFinishedSlot. The partial files that worker wrote stay in the target folder. I want a helper, removePartialFiles, that takes a snapshot of the task and rebuilds the names the worker used. It runs the task's TASKFILEINFO through assignTargetFileNames with the same top-level flag and task name. It falls back to safePathSegment of the listed fileName when no targetFileName comes back. It then removes each partialFilePath in the task's targetFolder, or in targetFolderOf(task) when that is empty. A finished task, or one with no file list, has nothing partial, so it returns early. A file that exists but cannot be removed is logged with qWarning, not treated as an error. I call the helper only after the worker is done, because then its files are closed. The immediate-delete path in toRequestDeleteTask probably needs the same care, checking that no worker took the row meanwhile.

The folder-completion rule compares the count of finished rows with TOTALCOUNT - 1. Today, once that count is reached, the folder is renamed to its finished name whatever the status of the row that just reported; the status only feeds the flag passed to downloadFinished. So if the last file fails, the working folder is renamed anyway. A retry of that file then goes back into a working folder named after the resource id, away from its partial file and its siblings. I will add the condition row.STATUS != DownloadFinished to the waiting branch. A failed row still emits downloadFinished with false there, and the renaming branch always passes true. I could instead move the partial file into the renamed folder on retry, but keeping the folder unfinished until every file is there is simpler and keeps one place for the data.

reNameDownloadFolderToFinished builds the full finished path and, on a clash, calls numberedName on that full path. numberedName probably numbers the last dotted part. A folder name without a dot under a base path that has one could then get the number inside a parent directory. I will split out finishedFolderName, use it in finishedFolderPath too so the two cannot drift apart, and call numberedSegment on the folder name alone, joining it to baseFolder each time. An earlier copy under the finished name still stays untouched.

takeFileList adds fileSize doubles cast to qint64 with no checks. A negative size, NaN, a value past the qint64 range, or a sum that would overflow gives a garbage total. I will treat any of these as an unknown total of -1 and stop adding. The check `!(size >= 0)` also catches NaN, and the bound test is done before the cast so the cast stays defined. The lists are meant to show -1 as unknown, which still needs a look in the list code.

The new includes are QFile for exists and remove, and limits for numeric_limits. Beyond this file, the error text for failed writes and folder creation should name the local cause, which is being done in the worker and in startDownLoadThread.

Tests should pin down several things. A folder download whose file is cut off and first refused, then retried, must end in a single finished folder. Deleting a running and a queued task must leave no partial files under the download path. A long library folder name that clashes with an existing one must get its number in its own segment. A negative or huge listed size should give an unknown total rather than a wrapped one.